The C++ sources are not consistently formatted. Include blocks are out of alphabetical order in places, and long calls and signatures are wrapped by hand at different widths. The code should match the project's formatter configuration so that formatting checks pass and diffs stay free of layout noise.

In the app source, the BrandIcon include comes after the theme headers, which breaks the alphabetical include order the formatter expects, since "ui/shell" sorts before "ui/theme". In showAbout, the QMessageBox construction is wrapped by hand with the two arguments of arg on separate lines. That layout no longer matches how the formatter breaks long initialisers at the wider column limit. Other files show the same drift: constructor initialisers sit on one line, `requires` clauses are indented, and trailing comments are padded for alignment.

I am re-running the formatter over the tree and not hand-fixing single spots, so the whole project ends up consistent in one pass. Behaviour must not change. In showAbout, the title, the text with version and build, the Ok button, the parent window, the icon pixmap, the delete-on-close attribute and open() all stay as they are. The only check needed is that the project builds and that the formatter reports no further differences.